Two interactive paths have no automated tests, so a regression in either would go unnoticed. The first is adding a customer to the label queue from the label wizard by searching for it and picking it from the results. The second is formatting in the letter editor: the bold, center and bullet tool buttons, the font size box, and dragging the left indent marker on the ruler. Both should be covered end to end through the real widgets. The tests should check what ends up in the label queue and in the letter's paragraphs, so later changes cannot quietly break them.

The file already has two fixtures. LabelLetterTest has a `ctx` and a label `queue`, and already drives the wizard and the print path. LetterTest builds a `TREMain` and checks its documents through `FromTextDocument` and the PDF text. Helpers are in place for what I need: `WhenModal<T>` runs a callback once a modal dialog of type T opens, and `Child<T>` finds a widget by object name. What is missing is any test of the wizard's find-and-add flow or of the editor's formatting controls.

For the label wizard I call `w.findAndAdd()` and answer the modal find dialog from a `WhenModal<TFindForm>` callback. Inside it I type "Bolt" into the FindText line edit, press Return, expect exactly one row, and then press Home and Return on the FindList tree, the way a keyboard user picks a row. A `picked` flag confirms the callback actually ran, so the test cannot pass just because no dialog appeared. Afterwards the queue should hold a single entry for customer 200, "Bolt & Nut, Inc.", "south", and the status text should read "1 records were added." I check the window title too, so the wrong dialog cannot stand in for this one. This depends on the fixture data containing that customer, and on the dialog exposing `rows()` and those object names. I still need to confirm each of these.

For the editor I drive the real buttons rather than calling the format functions directly, because the wiring from button to action is the part most likely to break. I build two paragraphs and select only "first" in the first one. Then I click BoldBtn, CenterBtn and BulletBtn and set FontSize. Paragraph-level settings should apply to the whole first paragraph and leave the second alone. Character-level settings should apply only to the selection. So I expect two runs in the first paragraph: "first" is bold at 14 points and the rest is not bold. The second paragraph should have no bullet and left alignment. Before setting "14" I set the size to an empty string, because an empty size is meant to mean 10 points. That step checks that an empty entry does nothing odd before the real value arrives.

The ruler needs care. I compute the x position of the text origin within the ruler from the viewport's position mapped into the window, minus the ruler's x, plus the document margin. I press near the bottom of the ruler, where the indent marker should be. `QTest::mouseMove` does not carry the pressed-button state, so I send a `QMouseEvent` by hand with `Qt::LeftButton` in the buttons field, then release 48 pixels to the right. That means including `QMouseEvent`, and also `QToolButton` and the find form's header.

The expected values assume 96 pixels per inch. Forty-eight pixels is then half an inch, and the left indent becomes 720 twips. The first-line indent should become -720, so the first line stays where it was and only the wrapped lines move. I also expect the editor to report itself as modified after the drag.

If the editor's buttons, size box or ruler lack the object names BoldBtn, CenterBtn, BulletBtn, FontSize and Ruler, those widgets need them set. The same goes for FindText and FindList on the find dialog.